The test proxy can drop a request or cut the connection, but it cannot delay a statement and deliver it late, after the client has given up. So there is no test that a timed-out write can still land on the server, which is the case the uncertain-outcome error exists for.

Today the proxy can swallow traffic, drop every request after a set count with SetStallAfter, or close all connections with DropAll. A stalled request never reaches the server, so it cannot test a write that lands after the client timed out. I am adding a hold point: a request number, counted across all connections, from which requests are queued instead of forwarded. A later Release sends them on. The count and settings are atomics, because the test thread sets them while the proxy thread runs. Requests() lets a test read the current count and choose where the hold starts.

A request can arrive in several chunks, so each pair keeps a holding flag for the whole request. If the client closes, its fd must no longer be polled. The pair must stay alive while it still has held data, and its server queue must be flushed before closing.

A BEGIN that times out should not be reported as uncertain. IsWrite probably matches it, so Run needs a check for that. Tests should pin down three things: a held write outside a transaction gives EWexoUncertain, the write appears on the server after release, and a held BEGIN does not give EWexoUncertain.